Speed and length conversions across the simulator use bare literals such as 3.6 and 1000. The bare numbers give no clue to their meaning, and nothing keeps them consistent from file to file. Each conversion factor should have one named home, so the arithmetic reads as units and stays uniform, with results unchanged.

In renew_link the fallback speed for a link with no queue divides freespd by 3.6 to turn km/h into m/s. The link length in metres is 1000 times llength. The same two literals recur in transfer, pair_decision, lane_choice, queued_vehicles and deflinks. Nothing says which unit each one converts, and 0.36 per tick elsewhere is easy to confuse with 3.6. The shared units header already holds kSecondsPerHour and kGravity, so that is where kKmhPerMps and kMetresPerKm belong. File-local constants would leave the duplication in place.

I want the replacement to be exactly value-preserving. The names must mean the same float values, 3.6f and 1000.0f, so every division and multiplication rounds as before. That includes the truncations to whole metres in deflinks and transfer. The other kStandingSpeed comparisons and the sampled-speed branch stay as they are. A regression run of link times and launch times before and after should match bit for bit.